Building the names of taken commands in CommandNames::make is still slow on large schedules. Metadata lookups for a batch of commands already overlap with each other. Every new batch, though, still stalls on cold memory: first on the metadata map of each command, then on that map's first tree node. These reads are independent of the current batch's work and could be in flight earlier. The names produced must stay exactly the same and keep the same order. Only the time spent waiting on memory should drop, because this path runs for every compute command whose name is taken.

Today make() walks the schedule's compute phases and gathers commands whose producer or reader name is taken into a fixed array of BATCH (16) slots. A flush lambda runs each time the array fills and once at the end. Inside a flush, commands whose metadata has at most FEW_METADATA entries are walked in lockstep, one map node per command per step, so those node reads overlap. Larger maps go through find_name_metadata. Then producer_name and reader_name are pushed into texts_ when 2*number or 2*number+1 is taken.

The lockstep walk hides latency inside a batch but not across batches. When flush starts, each command's std::map header is probably cold, and so is the first node that begin() points to. Each step of the walk therefore begins with misses that nothing earlier asked for. The collection loop can't help: it only learns which commands come next while it fills the batch, so nothing is known about later batches while one is being processed.

So I'll split the work in two. First I collect every taken command with its number into a vector of small records. Then I iterate that vector in strides of BATCH. With the whole list known up front, each batch can prefetch for later ones in stages. For the batch two ahead it prefetches the map object itself: its first byte and its last byte, since the map object may straddle a cache line. For the batch one ahead it prefetches the first node, via &*metadata.begin(). Reading begin() needs the header, which the previous iteration asked for, so by then it should be warm. I stage it this way rather than prefetching the first node two batches ahead, because reading begin() that early would itself stall on the cold header. A ring buffer kept inside the old streaming loop could do the same job, but a vector is simpler. Its cost, one pointer and one number per taken command, is small next to texts_, which is already reserved to the popcount total.

Edge cases. The prefetch ranges are clipped with std::min against taken.size(), so near the end they are empty instead of running off the vector. An empty map must not be dereferenced, so the first-node prefetch is skipped when metadata.empty(). The last batch has size min(BATCH, taken.size() - first), which replaces the old trailing flush() with its size counter. An empty taken vector runs no iterations. Output order is unchanged: records go in schedule order and batches push producer before reader for each command, as before. Prefetches are only hints, so they can't change results.

Nothing outside make() should need to change. find_name_metadata, note_name_metadata and the two name builders keep their signatures. __builtin_prefetch assumes a GCC or Clang toolchain, and I should check that every build the project supports uses one. The `found` and `at` arrays now live per stride instead of per flush, which works the same way.

A test should pin the texts_ contents and order against a straightforward per-command computation. It should cover schedules whose taken count is zero, less than one batch, exactly BATCH, and not a multiple of BATCH, spread over several compute phases. It should include commands with empty metadata, with metadata at or below FEW_METADATA, and with metadata above it. It should also cover commands where only the producer name, only the reader name, or both are taken.